The statistics by class (holdings, and loans over a period) get slower as the catalogue and circulation history grow. Each run counts every item or every loan in the period through the item and loan views, and a five-year loan report on a large library rereads years of loans. I want these statistics to read the counts by class that the database keeps instead. The figures must stay exactly what counting the views gives: copies, value, loans, returned and not returned, on both engines, below the root and below any class.

Right now Holdings picks QryBookInfo or QryMagzInfo and groups every item row by the first characters of its sKey. Below the root it filters those rows with a LIKE on sKey, and at the root it requires sKey IS NOT NULL. The state is filtered on IsOut against ItemState::OnLoan and WrittenOff. Borrowing does the same over QryBorrowSort or QryBorrowqSort, limited by BorrowDate between the two dates, and sums BookQty, beQty and NotQty. The work grows with the number of items and loans, and that is the whole problem. The database now keeps counts by class (uClassCounts.h): per item table a holdings table of SortCode, State, Copies and Price, and per loan table a loans table by Month with Loans and Returned. The statements should read those.

The counts are keyed by the class number SortCode, not by the class key. So I need one way to map a number to a key that agrees with the views. I'll join a sub-select of Type giving MIN(sKey) per SortCode, which is the class the item views take, and then take the left part of that key for the child of parentKey. A number that no class has then drops out of the join and is counted nowhere, as before. The LIKE on the parent prefix moves onto t.sKey. Both statistics share this, so I'll write one helper that takes the rows and the sum expressions, and appends the LIKE value to the values list. The alias of the joined counts becomes v.

For holdings, the state is a column of the counts, so the filter becomes s.State = ? with TCountedState's InLibrary, OnLoan or WrittenOff. Nothing is filtered for Any. Prices are stored as integers in ten-thousandths (TClassCounts::PriceScale). I'll sum them as integers, cast the sum to REAL on SQLite or DOUBLE PRECISION on PostgreSQL, and then divide by the scale. That gives the floating value nearest the exact sum. Summing already-rounded floats would drift from what the old query produced.

For loans, whole months come from the monthly counts and the ragged edges come from the loans themselves. The first whole month is from itself when from falls on the 1st, otherwise the month after from's. The month after the last whole month is to + 1 day when that is a 1st, otherwise to's own month. If there is at least one whole month, I add the days from `from` up to the day before it when from is earlier, the month rows between, and the days from afterLastMonth to `to` when it is not past to. Otherwise, for a range with no whole month or with an invalid date, the whole range is read from loans. The edge query joins the loan table to the item table on Code and counts only Open and Returned states, counting Returned ones separately. NotQty is Loans minus Returned. The parts are joined with UNION ALL and the values are appended in the same order as their placeholders.

The counts have to be maintained wherever items and loans change, such as the desk save and cataloguing. That is other code and needs its own look. On PostgreSQL, bills that lend the same classes in opposite orders must not deadlock on the count rows, and a desk test should pin that down. The statements should also join the list of SQL the test suite prepares on both engines, below the root and below a top class, for Any and OnShelf and for periods of a month, 30 days, a year and five years.

Tests should compare against counting the views directly: a class number missing from Type, several keys sharing a number, each holding state, prices whose float sum would round differently, and periods starting on the 1st, ending on a month's last day, inside one month, and spanning years.